Searching the page text can match inside a character. The page codec represents a stray byte as a lone low surrogate, so searching for the escape of byte A9 also matches the low half of a character such as 𠂩 (D840 DCA9). A needle that starts or ends with half a surrogate pair can match inside a real character in the same way. Find next, find previous, counting and replace-all should only ever match whole characters. Replacing a stray byte's escape must leave the neighbouring characters intact when the page is saved.

Today findNextBefore, findPreviousMatch and isMatchAt compare UTF-16 units with indexOf, lastIndexOf or compare. The only extra condition they apply is standsAlone, and only when wholeWord is set. Nothing stops a match from starting or ending between a high surrogate and the low surrogate after it. Byte escapes are lone low surrogates, so the escape of A9 is the same unit as the second half of 𠂩. A search for that escape finds it inside the character, and a replace would cut the character in two. A needle that ends in a high half, or begins with a low half, has the same problem from the other side.

I want a single acceptance rule, used at all three places that decide whether a found position counts. Both ends of the match must sit on a character boundary, and wholeWord still requires standsAlone. A position is a boundary unless the unit before it is a high surrogate and the unit at it is a low surrogate; positions 0 and size are always boundaries. I could instead change the needle or escape the text, but that would touch the codec. A check on match boundaries is local, and it works in both directions. The existing loops already step past a rejected hit with found + 1 and found - 1, so a hit inside a pair is skipped and the search goes on. Counting probably goes through the same helpers and so gets the fix too, but that needs a look.

Tests should cover an escape placed next to 𠂩. They should check that text holding only real characters gives no matches for the escape, and that needles ending in a high half or starting with a low half never match. The character itself should still be found. Each case should run with both case options, forwards, backwards, in counts and with isMatchAt at every offset. A replace test for each encoding should confirm that the characters around the stray byte are saved unchanged.